Adding a large file with a password is slow to finish because the read-back check decrypts the whole encrypted entry in one pass on a single thread, even when other threads are idle. Deflated entries without a password do not have this limit. I want large encrypted entries to be checked on several threads so the check is no longer the bottleneck. The check must stay as strict as it is now: damage anywhere in the entry (near the start, in the middle or near the end) must still fail the update and keep the old archive.

The traditional cipher keeps three 32-bit keys, and every plain byte advances them, so decrypting from any point needs the exact key state at that point. The check has only the password. It can therefore only start from the encryption header and work through the data in order, which is why a big encrypted entry is read back serially. The writer, however, passes through every one of those states while it encrypts in the `emit` lambda of `CompressSource`. If it records the keys every few MiB, the check can give each stretch to its own thread. To make that possible I first turn the cipher's `Key0..Key2` into a comparable `TZACipherKeys` value, add a `State()` accessor, and add a constructor that continues from saved keys.

I could save the keys at every `emit` call, but output buffers are small, so that would produce far too many pieces. Instead a recorder is told the state and size before each encrypted emit and groups them into stretches of about `kCipherStretchBytes`. When one stretch would cover everything, it returns nothing, so small entries keep the existing whole-entry path. Recording happens only when the entry is deflated and encrypted, because only deflated streams are pushed to `tx.WrittenStreams`. Stretch offsets are counted from the end of the encryption header. The header probably also passes through `emit`, so the recorder must make sure the 12 header bytes do not shift the offsets. Each `TWrittenStream` then carries its stretches.

Splitting the work must not weaken the check, so the pieces have to be tied back together. `CheckWrittenEntry` still checks the headers. For a stretched entry it also checks that the first stretch's keys are the ones the password gives after the header, and that the stretches cover the data without gaps up to `CompressedSize`. Each worker uses `EntryDataStart` to find the header and runs `CheckCipherStretch`, which returns the CRC-32 of its plain bytes and its ending keys. `JoinCipherStretches` then requires that each stretch ends with the keys the next one starts with, and that the CRC-32s combined in order equal the stream's recorded CRC. Damage inside one stretch changes that stretch's CRC and also its ending keys, so the join catches it. The thread pool that runs these workers is in other code and still needs a look.

The test should use an entry large enough for several stretches (9 MiB gives three). It should flip one byte near the start, in the middle and near the end, and expect native error 8 and an unchanged archive each time. The undamaged run should pass `unzip` and 7-Zip and produce the source bytes exactly.